The command-line wheel command builds the whole form model through a Session just to run a wheel search, then asks the form to do it. Running a wheel from the command line should work like ticket computation. It should use the program's input and caches directly, without going through the GUI form, and still print the same rows for the same seed.

Today computeWheel in the CLI creates a Session and takes its app::TForm1 model. It seeds model.computation.Rng from search.seed and calls model.computeWheel, which builds a WheelInput from form controls, the draw snapshot, the history and the window. That ties the CLI to the form's LongCommandScope, status text and controls. The ticket path already runs through startProgram and a ComputationInput. So the wheel path should do the same: call startProgram, set program->rng().seed, and build the WheelInput from program->computationInput(). Then it can call tarvik::computeWheel directly with program->caches() and a do-nothing WheelEvents.

To avoid two copies of the field-by-field assembly, I'm adding a wheelInput helper next to WheelInput that copies settings, draws, history, window, filterEnd, recent and messages from a ComputationInput. TForm1::computeWheel switches to that helper too, after it runs checkedWheelNumbers. I still need to check whether the CLI path relies on tarvik::computeWheel or some other step to reject bad numbers, since it no longer goes through checkedWheelNumbers. A test should pin down that the same seed, numbers and guarantee print the same rows as before. It should also check that a missing --numbers or --guarantee still raises the UsageError.